GDI_DrawText misbehaves when given rectangles near the limits of int. Measuring with DT_CALCRECT can overflow right and bottom, and right-, bottom- or centre-aligned placement across a huge rectangle overflows before drawing starts. Callers pass such rectangles, for example "whole plane" bounds. Measuring should saturate at the int limits, and alignment across extreme rectangles should land in the mathematically correct place or draw nothing.

Right now DT_CALCRECT sets right = left + width and bottom = top + height in int, so a rectangle starting near INT_MAX overflows. Placement has the same problem: `right - left` with left at INT_MIN and right at INT_MAX is already out of range, and so are the DT_RIGHT, DT_BOTTOM and centring adjustments. I'll clamp the measured edges to the int range, and compute the placement origin in 64-bit. If the origin lands far beyond any context, I return the height without drawing. Casting back to int only after that check keeps the later pixel arithmetic in range. I prefer this to rejecting extreme rectangles up front, because a centred rectangle spanning the whole plane really does place text near the origin, and that text should still draw.

The GDI test should check three cases. A far CALCRECT saturates right to INT_MAX. DT_RIGHT|DT_BOTTOM on the full-range rectangle leaves no ink, since the text goes far off-context. Centred with DT_NOCLIP, the text straddles the corner, so the ink's left edge is 0. The raster text path probably needs its own guard and a test of its own.